When a downloaded answer holds lines that do not form any element sets, the group currently fails with the bare reason "not element sets". That says nothing about what went wrong. The reason should name the first fault and the line of the answer it sits on: a wrong checksum, a line cut short, an element line where a name line belongs, or a line that is not line 1 of a set. With that, someone can tell a corrupted transfer from a wrong endpoint.

At present, any answer that parses to no sets and is not an error JSON answer or an HTML page fails its group with the generic reason "not element sets". The table in ApiQueries.AnswersThatAreNotElementSetsFailTheGroupWithTheirReason shows this for three inputs: a name line followed by a lone line 1, a headless line 1/line 2/line 1 run, and a name line followed by line 2 then line 1. The parser probably already knows which line broke, but the failure reason drops that. I want the reason to read "damaged answer: line N …", naming the first fault. N should count lines of the whole answer, blank lines included, and it should be 1-based.

I will make the expectations in that test concrete. The bare "0 ISS" plus Line1Text case is currently reported only as "not element sets", though Line1Text itself probably carries a bad checksum. To test truncation on its own, I need correctly checksummed lines. So I will include the shared support header for a WithChecksum helper and build a case with CRLF endings and a blank line, where the last element line is cut to 40 characters. That must come out as line 4, cut short. It pins both that CR is stripped and that blank lines still count. The other two cases name line 1 as an element line where a name belongs, and line 2 as not line 1 of a set. The code that produces these reasons and the test support header still need a look.